On high-DPI screens (device pixel ratio above 1) the picture is drawn at logical pixels and then scaled up, so it looks blurry. It should be drawn at the screen's device pixels while still filling the same logical area of the window. The frame buffer set aside at start-up should be big enough for the densest screen the window can move to.

Today the presenter's SetPictureRect takes only the logical rectangle and a background colour. It reallocates m_image whenever the rectangle's size changes and leaves the image's device pixel ratio at its default. The drawing therefore has exactly as many pixels as the logical rect, and Qt stretches it on a scaled screen. I am changing the dialog so that m_width and m_height hold device pixels and m_logicalSide holds the logical side. The presenter then needs the device side passed in separately. It will size the square image from that side and set devicePixelRatio to deviceSide divided by the rect's width. That way the image covers the logical rect exactly, even when the device side is rounded (1.5 × 135 gives 203). If either side is zero or less, the ratio falls back to 1.0, and the device side is clamped at 0 so the QImage is never given a negative size.

Start-up also needs to know how large a buffer to reserve. I will add a helper that takes the largest devicePixelRatio over QGuiApplication::screens() and returns MAX_PICTURE scaled by it, rounded and capped at kLargestPictureSide. The dialog can then reserve for that size before drawing at its own ratio. The dialog tests should check that the device side is rounded, that the logical picRect stays fixed, and that the buffer holds the largest device picture.